When an idle queue is selected, the user can edit its scheduling options in the queue panel, such as the start and end time check boxes. Any later refresh of the tool bar for the same queue reads the stored options back and silently discards those unsaved edits. The panel should load a queue's stored options only when that queue is newly shown, and leave the user's edits alone otherwise.

Right now `queuePanelWidget`, in the idle branch, reloads `start_checkBox`, `end_checkBox` and the other fields from the queue's record every time it runs with a record. It probably runs on refreshes other than a change of selection, so whatever the user is in the middle of changing is overwritten. I will keep a member, `queue_panel_loaded_for_`, naming the idle queue whose options the panel currently holds. I read the record only when that name differs from the category being shown. `categoryTreeSelected2` clears the member, so choosing a queue, including the same one again, always loads fresh values. The running branch also clears it, so once a queue stops, the panel reloads the stored options and does not keep stale ones. I prefer this to blocking refreshes or comparing widget state, because the fix stays inside the panel's own load step.

Separately, three places spell out the same test for a finished status: the `isEnded` and `isFinal` helpers and an inline check in `addToQueue`. I will move it into a shared `status_texts.h` as `isFinal` and use that in each place. The set of statuses stays complete, error and stopped.

Tests should cover three cases. An edit on an idle queue survives a refresh of the same queue. Selecting another queue and coming back restores the stored values. Starting and then stopping a queue reloads its options.